The HTTP layer is about to stop reading reply bodies past a limit, keeping only their beginning. The API client must not treat such a truncated body as the service's reply. It may still parse as a JSON object, as with a trailing-whitespace body, and would then be read as success or as the service's own refusal. A cut reply should instead be reported as an invalid response.

Today decodeObject takes only the body string and returns the JSON object it decodes, or null. readEnvelope and the 403 branch of statusFailure both rely on it. Once the transport keeps only the beginning of an oversized body, that beginning can decode cleanly. A prefix like {"success":true,"data":[]} followed by spaces is still valid JSON, so it would be taken as the real answer. The response now carries a cut flag. The simplest fix is for decodeObject to take the whole net::Response and return null when cut is set, before decoding. Checking in one place keeps both callers consistent, which is better than adding a cut check at each call site and risking missing one.

For a cut 403, a null decode sends statusFailure to its generic "Access denied" message instead of quoting the service's error. For a cut success, readEnvelope falls back to the invalid-response message, which quotes what was kept of the body. Tests should cover a cut 200 whose kept body decodes, expecting the invalid-response message with status 200. They should also cover a cut 403 carrying an error field, expecting "Access denied".